Printing a label currently builds a full copy of the page at the printer's own resolution before sending it. On a fine-resolution queue that copy is large, and a queue that reports an absurd resolution or page size can push dot counts past the range of an int. We want the image handed over at its own size and scaled to the device's dots only as the page is sent. Resolutions beyond what any label printer uses should be refused with a clear error. Sizes the driver reports should never wrap into nonsense values.

Today the printer layer works out the label's target width and height in dots. When the image is not already that size it calls scale_nearest, then passes the scaled raster to the spooler. The CUPS spooler treats the image's pixels as device dots. It sets cupsWidth and cupsHeight from image.width and image.height, and RowPacker::pack walks image row y straight across. A full copy of the page therefore exists in memory at device size before a single row reaches CUPS. Separately, page_settings trusts the driver too much. It casts cupsWidth and cupsHeight from unsigned straight to int, and dots() casts the lround of points times dpi over 72 to int. A queue reporting a huge page or resolution would give negative or wrapped sizes.

I want the spooler to take the original image together with the size it must cover in device dots, and to scale while it writes. For CUPS that is cheap. I compute a column map once: for each device dot x, the image column under its centre, from a shared nearest_source helper. Then, for each device row, I look up the source image row and have pack read that row through the map. Memory is one row buffer and one int per device column, instead of a full scaled page. I could keep scale_nearest in the printer and merely bound the sizes, but that still allocates the device-sized copy the interface is meant to avoid. The interface comment will say plainly that scaling happens as the page is sent, row by row or by the system's own stretching. The Windows spooler will probably rely on that stretching, but its side still needs a look.

To keep every size in dots small, I cap the resolution at 2400 dpi across or down. At that cap a label page comes to 9449 x 6614 dots, far inside int. The CUPS page_settings refuses a higher stated resolution as kSettingsRefused, and the printer refuses it too with kResolutionNotSupported before it computes targets. The driver-reported values are clamped with a small helper that rounds and clamps to the range 0 to INT_MAX, for both dots() and the printable sizes. The printer's printable check adds kPrintableSlackDots to printable_width, so I widen that sum to int64 so a clamped INT_MAX cannot overflow.

On edge cases, print_label rejects dots with a side below 1 or beyond 100 mm at the cap as kImageNotTaken. It does this before it looks up the queue, in CUPS, on Windows and in the fake. The existing check that the image is RGB of its stated size stays. nearest_source must be the identity when the counts match, so an image already at the target size still goes dot for dot, as the old shortcut in the printer did. cupsBytesPerLine now derives from the dots width, and the packer's row indices become size_t over columns.size().

Other things must change with it. The LabelSpooler::print_label signature gains the dots, and the Windows and CUPS implementations must follow. The fake spooler must validate the image and the dots the way the real ones do, and record both the image as given and the dots. The printer stops calling scale_nearest and passes *image with the target.

Tests should pin these down. The printer now hands over the unscaled image plus the expected dots. A queue above 2400 dpi is refused. Zero or oversized dots give kImageNotTaken from the fake. nearest_source should be checked for identity on equal counts and for centre sampling on upscale by whole ratios. It would also help to compare the CUPS row output against what scale_nearest produced before, so the printed labels do not shift.